The tool is gaining text replacement, both literal and by regular expression. Today the platform messages say nothing about regex failures. Users need clear Japanese messages in four cases: a pattern that will not compile, a replacement string that cannot be parsed, a failure while replacing, and a Windows that lacks the regex library.

Right now the platform messages only cover things like unknown code pages. The new pattern code (text_pattern) reports ICU's own error names, such as U_REGEX_MISMATCHED_PAREN, and sometimes an offset. I want those to reach the user wrapped in Japanese that matches the style already in use: the text in 「」 and the reason in full-width （）. The offset from the library is zero-based, so I print offset + 1 as "N 文字目". When the library gives no offset (a negative value), I drop that part. Keeping the raw reason string, rather than mapping each ICU code to its own Japanese text, is simpler and stays accurate when ICU adds new codes.

On a system without icu.dll (before Windows 10 1903), literal replacement still works. The message for that case is a fixed constant that says so. Tests can then skip when they see it, as the option-parsing tests do. A parser test should pin the exact text "--replace-regex: 正規表現「(a」を解釈できません（U_REGEX_MISMATCHED_PAREN、3 文字目）。"